On a tall log y axis in a short frame, when no step below the number of decades divides them evenly (for example 1e-3 to 1e10 in a 230-pixel frame), only the bottom and top decades get a label. The axis should instead keep labels at even decade steps from one end to the other, and never show just its two ends.

Today SetLayout lays out the bands and asks TurnedYLabelsFit whether turned labels leave every label the axis needs. If they do not, it switches to labels across. TurnedYLabelsFit builds estimates and keeps every k-th through EveryKth, but it returns only a yes-or-no from YLabelsSuffice. The layout therefore never learns which labels would actually be drawn. When the decade count is prime, as with thirteen decades, the only k that divides it is the count itself, and the axis ends up with two labels. I will turn the estimator into EstimatedYLabels(yBand, turned), which returns the kept indices. The across case uses the line height rather than the text length.

With the indices in hand, I can detect "ends alone" (fewer than three labels) and pad the top of the log axis by a decade at a time, up to kMostPadDecades. Each pad raises m_yDivs, and GetYAxisMax adds m_yPadDecades to its ceiling exponent. Adding decades is better than accepting an uneven step because the labels stay evenly spaced. SetLayout has to undo any earlier pad before it lays out again. If no pad helps, it must restore m_yDivs. I will keep the pad check to log axes with m_yDivs of at least 3. The test should check that 1e-3 to 1e10 in 230 pixels gives every second decade up to 1e11, and the label-fault check should flag any short-decade log axis that shows its ends alone.